Blows and spells in battle still use only a placeholder formula: power plus the attacker's stat minus the victim's defence, at least 1. Everything else the battle design expects never happens. There are no hit, critical or guard rolls, no hunger or elemental charm factors, no largest-blow records, and spirit beasts never shield their owner. Fights need the real damage rules so that items, charges and summons matter. The header comments should describe that behaviour.

Today the header promises the simple path. PhysicalAttack is b + STR − VIT, at least 1, with an enemy attacker adding the player's max HP div 50. MagicAttack is b + INT − MND, at least 1. DealDamage takes an amount, floored at 0, out of the victim's HP through ChangeHpFrom. The signatures already carry attacker, victim, power, card and label, and the old comment says callers already pass everything the later steps read. So I keep every prototype as it is and put the real steps into the definitions. Physical blows and spells go in their own sources, physical.cpp and magic.cpp. Both end in DealDamage, which counters and procs also call, so the shared tail (hunger, charms, records, spirit beast) lives in one place and is not copied into each attack. The comments then describe the new behaviour instead of a plan.

The changes that matter are in DealDamage. The floor moves from 0 to at least 1. Hunger and elemental charms apply to blows at the player, and the player's own hunger applies to the player's blows. A living spirit beast of the victim takes the damage first. The label becomes the log name and is empty for an ordinary hit. Whether a landed player blow still marks its card needs checking in the new code. The status work has to agree with this: RemoveBuffs now clears spirits, and enemy revival runs before EnemyDown. Tests should pin down the minimum of 1, the spirit absorbing before the owner's HP moves, the order of the hit, critical and guard rolls, and the ranged flag on is_ranged.